The screenshot tool can capture the main window, the update dialog, the add-video window (closed and open) and the properties window. It cannot capture the login prompt a site asks for during a run, the website picker shown the first time files are dropped, or the error dialog. Those dialogs are therefore missing from the documentation and from visual review, so changes to their layout or translations go unnoticed. Please add these three dialogs as named samples that render in a realistic state.

SampleWindows returns a table that maps a sample name to a factory, and each factory returns a unique_ptr<QWidget>. The existing factories call Session() to set up program state. Most of them wrap the form in Shown. The table ends with "properties", so the login, website-selection and error dialogs have no entry and can't be captured.

I'll add three factories next to PropertiesWindow and register them as "login", "select-websites" and "show-error". The login dialog needs some care. To look like the real prompt it should show a user name that is already stored. So I'll install a TMemorySecretStore right after Session(), which keeps the sample away from the platform keychain, and I'll write "Username" = "demo" under SiteKey("DemoTube"). Then I build TLoginForm for "DemoTube". The website picker gets ProgramWebsiteNames(), so it lists the real sites instead of a hand-written list that could drift out of date. The error dialog gets the translated cSLoginFailed text with a plausible site and file name appended. That shows a realistic message and also exercises the translation. Each of these needs its header included.

A few points still need checking. InstallSecretStore probably replaces a process-wide store, so I need to confirm that a later sample does not depend on the default one. I also need to confirm that TLoginForm reads the stored user name in its constructor. A test should run each of the three new names and check that the widget is created and visible. For the login sample, it should also check that the user-name field contains "demo".